The screen-reader tests for the main window's panels only cover what a panel says when it has nothing to show: an unknown memory total, and a drive letter that names no volume. Nothing checks that a panel showing a figure is read the same way it looks, or that its value and range match its bar. I want every panel checked in both situations, with memory read and not read. The tooltip test also builds its own window and volume setup instead of using the shared test gauge. It should use the shared one.

Today `panelsSayWhatTheyCannotShow` builds a `FakeGauge` with one volume, makes memory unreadable, and points the last panel at "8". Per its own comment, that is D:, which names no volume here. After one timer tick it checks two panels by hand. Panel 6 must read "Total RAM MB" with the value "unknown". Panel 7 must read "Used drive D: (absent)" with the value "absent" and no current value. That covers the words for what a panel cannot show. It says nothing about the ordinary case, where a figure is on screen and a screen reader should hear that same figure, with a value and a maximum matching the bar.

I want one test that walks all `kPanels` panels and checks each against what it actually shows. The reliable source for that is the caption itself: `controls().Find("lblInfo", p)` and its `Text`, decoded from UTF-8. If the caption starts with a digit, the accessible Value text must equal the caption. The current value must equal the leading number with any '%' stripped. The maximum depends on the unit: 100 for a percentage, the total memory in KB when the caption ends in "KB", and 128 otherwise. The 128 is probably the fake's total memory in MB. I still need to check that against the fake memory's `totalPhys`. If the caption does not start with a digit, the panel must read "absent" when it is the last panel pointed at the "8" letter, "unknown" in every other case, and in both cases have no valid current value.

I make this data-driven rather than two hand-written tests. The first row reads memory and leaves the last panel at "7". With `volumes.space[0]` set to 25 of 100, the drive panel then shows a real figure. The second row makes memory unreadable and uses "8", which keeps the old coverage of "unknown" and "absent". Deriving every expectation from the caption avoids hard-coding which panel is which. If panels are reordered or units change, the test keeps checking the right thing. I lose the exact Name strings such as "Used drive D: (absent)". Those are probably covered elsewhere, and they need a look before I drop them.

There are edge cases. `caption.front()` assumes the caption is never empty. An unknown figure shows a dash, so that holds, but an empty label would be undefined behaviour in the test. The section before the first space gives the number for "39 MB" and for "75%", once '%' is removed. The panels are the last `kPanels` children of the window's accessible interface, after the buttons and the logo, as before.

The tooltip test declares its own `VolumeSource` only to give drive 0 a mount point that looks like markup. Instead, I give `FakeVolumes` a `root` member that defaults to "/" and is returned for letter 0 by `MountPoint`. The test can then set `root`, call `PassFirst(1)`, build the view on `g.window` and call `g.Start()`. Any other test using `FakeVolumes` keeps "/" because of the default.

The test should pin down three things. A shown figure is read as its caption. Its current value and maximum fit the bar in each unit. The words for unknown and absent figures stay as they are, with no current value.